The test EachRequestOfAnAddressClientGetsTheWholeDeadline in the SyncHttpClient tests is flaky on busy machines. It already retries a round when the first request times out. A timeout on the second request still fails the test at once, even though the scheduler can hold the test thread back just as much there. The test should retry that case too. If every round fails, the message should say how many rounds timed out at each request, so a real regression (later requests keeping the connect's deadline) can be told apart from load.

Right now each of up to 50 rounds starts a ScriptedServer that writes both canned answers as soon as the connection is accepted. The round sends the first request and skips to the next round only if that request returns null with status Timeout. It then sleeps for deadlineMsecs + 100 and sends the second request, which goes straight to ASSERT_TRUE(second). A second request that times out only because the machine delayed this thread therefore fails the whole test. The final FAIL message only mentions the first answer not arriving. The flakiness comes from this: each request has to get through its own steps within the deadline, and load can push either one over, not just the first.

I will handle a timed-out second request the same way as a timed-out first one, by moving on to a fresh round on a new connection. I also need the test to still catch the bug it exists for. A client whose later requests keep the deadline counted from the connect will time out the second request in every round, because the sleep is always longer than the deadline. So that client still ends at the final FAIL. It no longer fails on the first round, but it is still caught. Any other failure on the second request still triggers ASSERT_TRUE, and the body check still applies.

To make the final failure easy to read, I will keep a two-element counter, timedOut, with one slot for each request. I will bump the matching slot before each continue and report both counts in the FAIL message. All 50 timing out at the second request points to the regression. Timeouts at the first request point to load. I will also update the comment to explain this. I don't expect any other file to need changes.